When a mail server asks for a password over an unencrypted connection, the program asks once whether to send it without encryption. A single "yes" is stored as a global allowance, so afterwards every server, including a different host or port, gets the password in clear without asking. The allowance should be per server, meaning host and port. A "yes" for one server should not cover any other, and it should be remembered for that server across runs. This applies to sending and to fetching. An older file's blanket allowance should not carry over, so each server gets asked once more.

Today the security settings carry a single string, ClearAuthConfirmed, loaded from the "ClearAuthConfirmed" key in section "main". It is saved only when it is "1". ConfirmClearAuth sets it and writes the key. The sender's LogIn checks that flag and, if it is not set, asks the question itself. So one answer for one server opens every server. That is the flaw to fix, and the user should be asked per host:port.

The settings file already has a per-server pattern: trusted certificates live under "TrustedCert:" plus "host:port" keys in "main", and they are collected by scanning SectionKeys. I will mirror that with a "ClearAuth:" prefix, each key valued "1". In memory this becomes a std::set<std::string> of servers, ClearPasswordServers. Since both prefixes need the same starts-with test, I will factor it into a small helper, AfterPrefix. It returns the rest of the key, or "" when the key does not start with the prefix. A key that is exactly the prefix also yields "", so it is skipped. Only keys whose value is "1" enter the set. The old ClearAuthConfirmed key is deliberately not read, and a comment will say why. Saving writes one key per allowed server, alongside the trusted certificates.

The public interface replaces ConfirmClearAuth with ClearPasswordAllowed(server) and AllowClearPassword(server). The second inserts into MailSettings and writes the key through WriteKey at once, and it returns false when the file cannot be written, the same way TrustFingerprint does. The allowance still holds for the run in that case. I prefer these two functions over letting callers touch the set and the file directly. That keeps the persistence in one place.

The question itself should no longer live in the SMTP code. LogIn will call a shared helper that takes the server name and port, so POP3 retrieval can use the same wording and behaviour. That helper's file still needs writing and hooking into the POP3 login. When the user refuses for POP3, the user should see a message saying no mail was retrieved. Test fixtures that fetch from pop.example:110 must pre-allow that server. So must the sandbox fixture and the command-line driver for their loopback servers, or they would stall on the question.

Tests should pin down the POP3 behaviour across several rows. "No" sends no USER/PASS. "Yes" sends them. A later fetch from the same server asks nothing. Another port on the same host is asked again. At the end the set should hold exactly "pop.example:110", and the file should contain "ClearAuth:pop.example:110=1". The SMTP test should check through ClearPasswordAllowed that refusing records nothing for mail.example:25.